When a plain column table is parsed for output, a line whose only text continues the row's single filled cell is still split and converted across every column. That work is wasted, because the row gatherer only reads that one cell's text from such a line. Output should stay the same, but these lines should be cheaper to parse.

Today ParseTable calls SplitLineIntoCells on every table text line that does not continue a record. It cuts and converts every cell into scratchRow even when RowGatherer::AddRowLine will treat the line as a continuation of the row's one filled cell and use only that text. I want to recognise those lines up front and cut just the one cell, through a new SplitFilledCellForOutput on the engine. The other cells of scratchRow are left as they were, and a line that holds text elsewhere still gets a whole split. I keep the detection in ParseTable instead of teaching the general splitter a "one cell" mode, so the other callers of SplitLineIntoCells keep their behaviour.

The test has to mirror AddRowLine's own rule. It applies only for kParseTable, not delimited, not blank-separated rows, with FilledCellsOf giving exactly one filled cell. The line must also not be blank, not a rule line, and not hold a spanning cell, and filled.first must lie within 0 to columnCount - 1. If these conditions drift from AddRowLine's, rows would get stale cell texts, so that still needs a careful look. The joined result must still feed ReportJoinedColumns as before. A test should compare the output of such continuation lines with what the full split produced, including lines where the text overruns a column boundary.